When a room or item script file states a line or hotspot count larger than the file can hold, reading stops at once and the lines or hotspots that really are there get thrown away. Reading should keep whatever the truncated file actually contains, so nothing in it is lost or later treated as unused.

At present, ScriptBlock::read rejects a count when (maxZeile + 1) times the shortest line length exceeds reader.remaining(). It fails before allocating anything, so the old script stays untouched. In the editor test, loading a room whose hotspot count is 999999999 stops at line 3, and the previous hotspots survive: HotSpotMax stays 1 and the list keeps 2 entries. The editor therefore shows stale content instead of what the file holds. Worse, a reference scan would count the cut file's hotspots as nothing, and a cleanup could then delete pictures they still use.

I will stop trusting the count only for memory. I allocate at most remaining / kleinsteZeile + 1 lines and keep reading until a line fails or the allocation runs out. MaxZeile then covers only the lines read, and because the allocation is capped, a huge count cannot allocate much. Rejecting counts below -1 stays as it is. In this test, reading now ends at the file's end, line 4. The room has none of the old hotspots: HotSpotMax is -1 and the list is empty. That is what the assertions should pin down.